When an equation has no real roots, the answer line prints the empty solution set as a pair of empty braces, "S = { }". Schools in France, Italy, Brazil, the Mashriq and the Maghreb write it as ∅. The answer line should use ∅ for those schools and keep { } for the rest, so the output matches how each school writes it.

Today AnswerOf always builds the set as a brace Group around a List of the roots, separated by comma or semicolon depending on the decimal separator. When `roots` is empty, which is the "no real roots" case, that gives "{ }". No per-school setting covers how the empty set is written, so I need a new boolean on School. Every entry in kSchools has to set it explicitly: true for the five schools that use ∅, false for the rest. When roots are empty and the flag is true, I build the formula as Letter(u'∅') and leave it out of the braces. Non-empty root sets are untouched. Schools whose `answer` is None or AnswerWords probably never print this set, so their flag just stays false.

A variable named ∅ would render in LaTeX as the raw character, so LatexOf(Variable) needs to map U+2205 to \emptyset, the way it already maps Δ to \Delta. The school tests for x^2+2x+5 should expect "S = ∅", or a bare "∅" for mashriq. A test for a school with the flag off should still produce "{ }".